Saving a record or clearing all records can fail without anyone noticing, and a record file that exists but cannot be read can then be overwritten, losing what it held. Failed saves must reach the user. An unreadable file must stay untouched for the rest of the run. Clearing must be all-or-nothing.

This header declares read, write, deleteAll and viewRows over the record file, and its comment only says that a failure gives no value or false. Nothing makes a caller look at the result of write or deleteAll, so a failed save can pass silently. The shared replaceFile is gaining a guard that refuses to write a path marked as kept unreadable. So after a failed read of a file that is there, write will return false. Callers have to notice that, or the user believes the score was stored. I am marking write and deleteAll [[nodiscard]] so the compiler flags every call that drops the result. I prefer this to reporting from inside the file layer, because the UI messages such as ShowUnreadableFile take a parent widget that only callers have. I am also stating the intended contract of deleteAll: one replacement of the file, so either every record is emptied or none is.

Every call site of write and deleteAll then needs to check the result and probably show the matching message. A missing file is different from an unreadable one and should probably still be creatable by write, but that needs checking against FileAccess. Tests should cover three cases. A write after an unreadable read returns false and leaves the file's bytes unchanged. A failed deleteAll leaves every record as it was. A missing file can still be written.